The harness that builds every output from an arbitrary record covers several archives but skips the daily archive. Its result line, export cells and printed sheet are never driven by odd or malformed records. Daily records should be exercised the same way as the other archives.

Today `buildFrom` branches on the archive name. Each branch feeds the record to that archive's pure output functions and discards the results. The deadlines branch, for example, checks every status list and builds `DeadlineSheet::rows`. There is no branch for "daily", so a daily record reaches none of its rules or its sheet. I add one that calls `daily::resultLine` and `daily::exportCells`, then takes `DailySheet::design()` and fills it. That covers the list, export and print paths. It also touches code that probably now leans on the shared helpers for numbered field names and timetable headers.

`DailySheet::fill` wants a timestamp and a time format. I build the timestamp from the harness's existing `today` at 09:00, not the current time, so that a failing input reproduces. That needs `<QDateTime>`. Whatever selects the archive name and record layout for "daily" elsewhere still needs a look. A test should pin that daily records with empty, oversized or non-Latin text pass through all four calls without crashing or asserting.